The fault-injection tests of the send path probably run the whole recipient list in a single pass. A large board's send goes out in several batches, with the record written between batches, so interruptions that fall between batches and during a short final batch are never exercised. The tests should cover that case.

Today the test harness builds jobs in two places. The `helper` function re-runs the test binary as a child process with the board root, an offscreen platform and TZ=UTC in its environment. `runHolder` runs the mopper with `cleanfix::mopperEnv`. Neither sets any batch size, so the send probably uses its default and all seven recipients go in one pass. That leaves the between-batch record write, and any fault that lands there, untested.

I want both paths to send in batches of three. Seven recipients then give two full batches and a short last one, so there are boundaries to interrupt and the short final batch is covered. I'll keep one shared constant and insert ZELK_SEND_BATCH into both environments, so the two runners can't drift apart. Whether the send code reads that variable still needs a check. The tests should pin down that an interruption at each batch boundary resumes without duplicating or dropping a recipient.